This GTK test file does not build cleanly: the X11 header pulls in macros such as None and Bool, which collide with names gtest declares. Comparing a chooser's title with a std::string also trips up the compiler. Both need fixing so the window and file-chooser tests compile and run again.

The file includes gdk/x11/gdkx.h ahead of gtest. Through Xlib, that header defines None and Bool as bare macros. Those macros then rewrite identifiers with the same names inside gtest's headers, so the build breaks. I can't undefine them, because the test probably still needs the X11 API later on. The simplest fix is to include the X11 header after gtest, gtkmm and adwaita. I'll leave a short comment explaining why, so nobody reorders the includes alphabetically again.

In chooserTitled, get_title() probably returns a Glib::ustring. Comparing it with a const std::string& can be ambiguous or fail to compile, depending on which operator== overloads are visible. Wrapping the title in std::string makes it a plain string comparison, and the title match stays exact.

Nothing about test behaviour should change. The check is that the file compiles and the tests that find dialogs by their title still pass.